The command-line `print` command never prints the map information sheet (the data sheet). `--no-info` is accepted but does nothing, and the Printing settings' choice to print the info sheet is always overridden. With `--no-map` the command only refuses, saying there is nothing to print. Users who script printing want what File, Print gives them: the data sheet after the map sheets when asked for, or the data sheet alone. The command should accept `--info` and `--no-info` and honour the settings when neither is given. The data sheet should show the map's full file path.

Today `parseChoices` accepts `--no-info` and ignores it, and `PrintChoices` has no field for the info sheet. `layoutOf` forces `printInfoSheet` to false whatever the settings say. It also turns the map sheets back on only when both sheets are off in the settings and `--map`/`--no-map` was not given. `runPrint` refuses any layout without map sheets. So the data sheet can never reach the PDF, and `--no-map` is a dead end. The job side already supports an info sheet through `PrintJob::infoSheet`, but the CLI never fills it.

I'll add an optional `printInfo` next to `printMap` and parse `--info`/`--no-info` the same way. In `layoutOf`, the "both off reads as both on" rule has to apply to the settings first and turn on both sheets, as the dialog shows them. Only after that do the explicit flags override each sheet. Keeping the old else-branch would tie the fallback to whether `--map` was given. It would also never turn the info sheet on. The refusal in `runPrint` then becomes "nothing to print" only when both sheets end up off, for example `--no-map --no-info`. `layoutRefusal` should only block the print when map sheets are actually printed, because a layout that cannot tile the map doesn't matter for the data sheet alone.

The job needs a callable that draws the sheet. `mapInformationSheet` in the printing code wraps `printMapDataSheet`. Its `ExtraPages` signature now takes `afterMapSheets`, so the sheet starts a new page after map sheets and uses the first page when printed alone. `printMap` sets portrait orientation when there are no map sheets. I set `job.infoSheet` after the pictures are loaded, passing `context.map`, `context.palette` and the store by reference. They must outlive the job, which they do within `runPrint`. For the "Filename:" line I want the full path the way the app shows it. I'll make it absolute with the error_code overload of `std::filesystem::absolute` and normalise it lexically, falling back to the argument as typed if that fails.

The usage text in the command table has to mention `--info` and that `--no-map` prints the sheet alone. Existing CLI tests that count pages assumed no info sheet. Default settings may now add info pages, so those cases should pass `--no-info` to keep their counts.

Tests should check several things. With settings that have both sheets off, the default prints both. `--no-info` gives exactly the map sheet count. `--no-map` alone gives a portrait PDF with only the data sheet. `--no-map --no-info` is a usage error. A layout that `layoutRefusal` rejects still prints with `--no-map`. In the printing tests, the data sheet pages come out portrait after landscape map sheets. Printed alone, the sheet starts on the first page, giving one page fewer.